Box-file fields are read from JSON in two separate places: the stored task records and the text passed to NewTask. The copies can drift apart. They differ only in which key holds the remaining-count URL. Also, NewTask and NewTaskAsync accept box-file text that is not a JSON object and silently create a task with empty fields. Such text should be refused, with no task created.

Right now the record reader in this file has its own ReadBoxFile. It reads the nine box fields, and any missing field reads as empty or 0. The task manager keeps a near-identical copy for the text handed to NewTask. The only real difference is the key for the remaining-count URL: "remaincounturl" in stored records and "remain_download" in the incoming text. That copy also returns an all-empty box when the text fails to parse or is not an object, so the caller cannot tell bad input from a genuinely sparse item. I want one shared reader that takes the remaining-count key as a parameter. A boolean for "stored vs incoming" would hide which key is read, and two named wrappers would bring the duplication back. ReadFiles here still returns false when either the box or local member is not an object. It just calls the shared reader with "remaincounturl". Only reading changes, so the stored key order and escaping are untouched. The shared reader must keep the current missing-field defaults.

On the manager side, ReadBoxFile should log the unreadable text, with secrets masked, and return nothing. NewTask then answers "(none)" and NewTaskAsync returns 1 instead of queuing. The header comment needs to say so. A test should create a task from text that uses "remain_download" and check that the stored record shows "remaincounturl" along with path and neid. It should also check that "not json" gives "(none)", that "[]" gives 1 from NewTaskAsync, and that the task count stays at one.